The calibration-folder declarations still live in their own `fwdfolders` namespace and name `CalibState` as a bare global type. The rest of the program is being grouped into a few named areas. The state type now belongs to `calibdata`, and the setup-page helpers such as the interim-key writer, placeholders and maker names belong to `setup`. Until this header agrees, its forward declaration points at a type that no longer exists in the global namespace, and its functions sit apart from the setup code that calls them. The header and its implementation need to follow the new layout so the build links up again.

Today the header forward-declares `struct CalibState;` at global scope. It wraps everything in `namespace fwdfolders`: the root name, `CalibrationRoot`, `EnsureCalibrationRoot`, the folder-taking functions, the new-folder makers, `NeedsOwner`, `IsFWDLevel` and `HistoryDatabasePath`. Elsewhere `CalibState` is now spelled `calibdata::CalibState`, for example in the test fixture, the shell `Page::state()` and the drops wait function. That makes the global forward declaration wrong. It would declare a second, unrelated incomplete type, and any caller passing a real `calibdata::CalibState` would fail to match these signatures.

The fix is to forward-declare the struct inside `namespace calibdata` and qualify every parameter with it. A forward declaration stays enough, because the header only takes the state by reference. I also rename the enclosing namespace to `setup`. The setup page frame is moving into `setup` and already uses `setup::kFolderPlaceholder` and `setup::kMakerNames`, and the folder functions are setup-page behaviour. I could keep `fwdfolders` and only fix the type, but that leaves a one-off namespace with no reason behind it. Nothing about behaviour changes. The comments, constants like `kRootName`, `kImproperDirectory` and `kHistoryDatabase`, and every signature other than its namespace qualification stay as they are.

The matching source file must change in step. Its namespace becomes `setup`, and every definition takes `calibdata::CalibState`, otherwise the declarations and definitions end up in different namespaces and fail to link. Its helper `writeKey` now calls `setup::WriteInterimKey` rather than `fwdinfo::WriteInterimKey`. `FolderNameProblem` has to reach `calibdata::PathInFolder` explicitly, since unqualified lookup from `setup` no longer finds it at global scope. Callers still writing `fwdfolders::` need a look and must be switched to `setup::`. The places to check are the setup frame, tests and any other pages. Inside the frame's own `namespace setup`, unqualified calls will simply resolve.

One thing to watch is a name clash. The setup frame holds a member `setup_` and refers to `calibdata::pages::SetupPage`, and a namespace named `setup` sitting next to variables or parameters named `setup` can shadow lookups. That probably needs a look where a parameter called `setup` is used inside `namespace setup`. Tests don't need new logic. The existing folder tests should build against `setup::` with `calibdata::CalibState` and give the same results. That covers the owner/FWD keys written to the interim configuration, the "is not a valid folder name." message, and the no-owner `NewFolder` with its "New FWD" title.